The editors' small dialog can only report answers: the owner polls the Ok and Cancel flags and hides it. Dialogs that do their own work, such as the unsaved-changes prompt and Level Properties, cannot use it. They are still built on the older dialog base and handle their buttons by hand. They need an Ok that can be refused and pressed again, a Cancel that closes the dialog, the normal button skin, wide buttons placed from the left, and the translated "cancel" text. The small dialog should support these dialogs too, so they can move onto it and drop their duplicated button code.

Today AnswerDialog always builds an Ok and a Cancel button in small skin, placed by the Answers struct's offsets (Ok from the right edge or, with okFromLeft, the left one), with Cancel's text defaulting to "Cancel". On Ok it calls a void acceptAnswer hook and then sets okPressed. On Cancel it calls cancelAnswer and sets cancelPressed. It never hides itself, which suits owners that poll the flags. Dialogs like ClosingLevelSaveWindow and LevelPropertiesWindow instead derive from EditorDialog and override buttonReleased directly. They work out which button fired, hide themselves on Cancel and on success, and keep the dialog open when saving fails. That puts a second set of button logic beside the kit-based one.

The gap is that an acting dialog needs a few things the reporting dialog lacks. Ok must be able to refuse, so acceptAnswer should return a bool, and only true sets the Ok flag. A refusal then leaves both flags clear and the same answer can be given again, as the closing prompt needs after "Not saved". Cancel should optionally hide the dialog after its flag is set. These dialogs also want the whole screen's mouse while shown, long fields from the kit, and a choice of button skin (Level Properties uses NORMAL). I will collect these into the Answers struct as plain fields. I will also add a static helper that turns on the acting trio of cancelHides, wholeScreen and longFields, so each subclass only tweaks what differs.

I could instead keep EditorDialog for the acting dialogs and leave AnswerDialog reporting-only. But both would need the same Ok/Cancel placement and first-answer logic, and the existing hook structure already fits. Making acceptAnswer's return value meaningful is a small, local change; the default returns true, so reporting subclasses that do not override it keep their behaviour. Several acting dialogs will run an editor command and close only if it ran. So I will add a protected commit that passes the command to CommandHistory::addAndExecute and hides the dialog only on success. A refused command returns false and leaves the dialog as it was.

For edge cases: when Answers::shown is false no buttons are made, so okButton and cancelButton must start as nullptr. Real buttons then never match them in buttonReleased and fall through to otherButtonReleased. An empty cancelText now means the string table's "cancel". This changes the default for existing reporting dialogs from the literal "Cancel", so their appearance still needs a look. I am also dropping ANSWER_HEIGHT in favour of ANSWER_BOTTOM, and I need to check nothing still uses the old constant. Showing the dialog still clears both flags through messageBecomeVisible, so a refused or cancelled round does not carry over.

The closing prompt moves onto AnswerDialog with Save as Ok from the left and a Don't Save button through the kit. Its save logic goes into acceptAnswer, which hides the dialog and runs the follow-up only when saving worked, and Don't Save goes through otherButtonReleased. Level Properties builds its widgets with the kit and collects its values in acceptAnswer, refusing when there is no editor. Any other dialog that used the old button layout or the removed constant needs checking.

Tests should pin down several behaviours. An acceptAnswer that returns false leaves getOkPressed false, and a second Ok press calls it again. With cancelHides, Cancel sets the flag and hides the dialog, while a reporting dialog stays visible. Once one answer wins, the other button does nothing. With shown false, both getters return null. commit with a refused command leaves the dialog visible and returns false.